The J1939 engine marks frames it takes back in with a bare boolean. The transport gets `looped`, and the engine's frame handler gets `ownSend`. Each means something different, and neither says where the frame came from. The transport and the address claim are also wired to the engine through bundles of lambdas built in the engine's constructor. This makes it hard to follow how a frame travels and which of the engine's own frames each side accepts. I want the origin of every frame stated explicitly and the wiring made direct, with the protocol behaviour left exactly as it is.

Right now `Transport` is built from a `Hooks` struct holding four `std::function`s. `emit` stamps the frame, transmits it, and pushes it onto `loopback_` unless `ownerLoopsFramesBack` is set. `deliver` and `done` forward to the engine callbacks. `isLocal` asks the claims whether they protect an address. `onFrame` takes `bool looped`, and so do `onRts` and `onData`. The engine's `handleFrame` has its own `bool ownSend`, which means something else: a client's single frame that the clients already have. Two booleans about frame provenance with different meanings is the real confusion here.

My plan is to introduce one `FrameOrigin` enum in the engine header with three values. `Bus` is another node. `Client` is a client's single frame this engine sent. `Transport` is one of this engine's own TP frames coming back. `Engine::onFrame` passes `Bus`, `onOwnFrame` passes `Transport` to the transport, and `handleFrame` takes the origin in place of `ownSend`. Inside `Transport::onFrame` I collapse it once to `own = origin == FrameOrigin::Transport`. The private helpers keep a plain `bool own`, because the transport only needs that one distinction. This keeps the helpers simple without losing clarity at the public boundary.

For the wiring, the hooks struct is pure indirection. Both subsystems are owned by the engine and never outlive it. So I hand `Transport` an `Engine&`, make it a friend, and add small private `emit`, `deliver` and `done` helpers that call `engine_.emitTransportFrame` and `engine_.callbacks_`. The stamping-and-loopback code moves into `Engine::emitTransportFrame`, and the claim path into `emitClaimFrame`. AddressClaim gets the same treatment. The hooks allowed testing the transport in isolation, but the engine is the only user, and friendship keeps the surface private. I also rename `RxSession::silent` to `ownTransfer` with a comment: it is a session opened by this engine's own RTS to another client's address, it takes only own frames, and the sending side delivers the message.

Edge cases to preserve: BAM is still accepted only when the destination is global and the frame is not own. Own DT, RTS and BAM frames still go to `onOwnTxFrame`. The receive match still compares origin against `ownTransfer` the same way `looped == silent` did. Constructor order matters, because `transport_` and `claims_` are now built from `*this` inside the constructor body. Nothing may call into them during construction, so I should check that nothing does. The `isLocal` hook goes away; I need to check whether anything used it before dropping it.

Tests should pin down that behaviour is unchanged. An RTS from one client to another client's address must be answered by the engine and delivered exactly once, by the sender. A BAM looped back must not be reassembled as a receive. The timestamp must still be stamped, and the loopback must still depend on `ownerLoopsFramesBack`. Claim frames must still be delivered to clients only when `deliverClaimFrames` is set.